The POP3 and FTP proxies treat the very first bytes a client sends as the login to route. Clients often send other commands first, such as CAPA, AUTH or FEAT. These get routed as if they named a server, which fails or goes to a host that does not exist. The proxy should answer such early commands itself, asking the client to log in first. A QUIT before login should get a goodbye and then a clean close. Routing should start only at the login command.

Today, ServerBytesBeforeConnected in both the POP3 and FTP classes sets mblnRequestRouted and hands all of strData straight to the routing code. Whatever the client sends first decides the route, so a CAPA line or a command split over packets is parsed as a login. I want one shared helper in ProtocolRelay that both protocols call with their login word, their "log in first" reply and their goodbye reply. The helper buffers client data until a whole command is present. Telling commands apart with no sockets involved belongs in RoutingText, where it can be tested alone, and the relay keeps only the buffer and a quit flag.

The edge cases need care. The login word must match in any case, and only when the word is complete. A bare "USER" waits, "USERS" does not count, and a leading space means it is not the login. A line that never ends must not grow without limit, so past a maximum it is answered and dropped. On QUIT the helper sends the goodbye, asks for a close once the server-to-client data has flushed, and ignores everything after. After each reply it checks whether the pair died. Tests should cover case folding, partial words, CR without LF, QUITE versus quit, what is left in the buffer after each step, and the length limit.